The SkinPanel constructor builds its 24-bit background back buffer inline. That buffer-building logic belongs with the other skin-screen helpers so other skinned panels can produce a back buffer the same way. Panel behaviour and appearance must stay exactly the same.

Right now the SkinPanel constructor fills m_back field by field. It sets the format to Bgr24 and clamps width and height from m_rect to at least zero. It pads the stride to a multiple of 4 bytes and zero-fills the pixels. If the resource bitmap exists, it blits it in. None of that depends on SkinPanel state beyond the rect size and the bitmap pointer. So I'll move it into a free function, makeBackBuffer, next to copyBackBufferToScreen in the SkinScreen source, and have it return the bitmap by value. This is the same kind of de-duplication the setup sheets are getting with their read/write button row.

The function takes a nullable pointer rather than a reference, so a missing resource still gives a zeroed buffer. Negative rect sizes still clamp to an empty buffer. That source now needs ImageButton.h, probably for blit, and the SkinScreen header needs the declaration. A test should pin down the stride padding (for example width 1 gives stride 4), the zero fill when there is no background, and clamping of negative sizes.